The file-texture tests are one long test that loads a texture from a file, loads a smaller 16-bit texture with a colour key, checks that bad files fail, checks texture requirements and copies a surface from a file onto the back buffer. When an early assertion fails, the later checks never run, and the test's name says nothing about which behaviour broke. I want each of these behaviours in its own test, named for what it checks, with the same checks as now, so a failure points straight at the broken behaviour and the other checks still report.

Today there is a single test, TexturesAndSurfacesFromFilesKeepTheirPixelsAndBadFilesFailWithoutATexture, that runs five behaviours in sequence inside one body. Comments mark where each part starts: asking for a smaller texture in a 16-bit format with a colour key, bad files failing with requirements fitting the device, and a surface from a file reaching the back buffer. The parts share locals such as t, desc, info and image, and the test resets t to nullptr between parts. Because the loads are checked with ASSERT_EQ, one failure in the first load skips everything after it, and the long name only hints at two of the five things being checked.

The shared input is the eight-pixel 4x2 TGA with one half-transparent and one clear pixel. It is built inside the test body, but the first two parts need it. I move it into the FileTextureTest fixture as a const std::string member, written through root.Write when the fixture is constructed. Member initialisers run in declaration order, so file has to come after root. Otherwise the temp folder would not exist when the file is written. Writing it at construction instead of in SetUp keeps it const. It also means every test gets a fresh copy in its own folder, and the tests that do not use it pay only a tiny write.

Then I cut along the existing comment boundaries. ATextureFromAFileKeepsItsSizeFormatAndTexelsAndBuildsMips keeps the plain load, the texel and mip checks and the drawn colours, and ends by unbinding the texture and releasing it. ATextureAskedSmallerInSixteenBitsTakesThatSizeAndFormat calls GfxCreateTextureFromFileEx with size 2 by 1, one level, A4R4G4B4 and the colour key 0xFF0000FF, then checks the description and level count. BadFilesFailWithoutATexture covers the missing file, the cut TGA and the image surface load that must fail. RequirementsKeepAnySizeAndTakeTheNearestHeldFormatWithAlpha holds the GfxCheckTextureRequirements checks. ASurfaceFromAFileFoundInAnyCaseReachesTheBackBuffer writes Screen.TGA and copies it to the back buffer.

The main risk is state one part used to inherit from an earlier one. Each new test declares its own GfxTexture* t, GfxSurfaceDesc desc, ImageInfo info or GfxSurface* image, each starting at nullptr or zero, so the explicit reset of t goes away. The last test needs its own image declaration because the bad-file test used to create it. I should check that no part relied on a render state, bound texture or back-buffer contents left by an earlier part. The first test unbinds stage 0 before releasing. With a fresh device per test from SetUp's Make(32, 32), leftover state probably no longer matters, but a dependency would show up as a changed pixel. Each test must still release what it creates, or leak checks in the fixture's teardown may complain.

I keep the split inside this file. The bad-file and surface tests still build their own small cut-TGA and screen files, because only the four-by-two image is shared. A helper would save little and hide what each test feeds in. Other suites are probably being split the same way, so the names here follow the same style: a plain sentence of the behaviour.

The tests should pin down exactly what the old body did and nothing less. That means the 4x2 texture keeping its size, format, texels and mips, the smaller 16-bit request giving 2x1 A4R4G4B4 with one level, and bad files returning failure with the out pointer left null. It also means requirements leaving odd sizes like 300x100 alone and picking a format other than A8R3G3B2 that has alpha bits, and the mixed-case file name loading onto the back buffer. Every original expectation should appear in exactly one of the new tests.